When a decode fails and the user asks to keep the bad output, vek only says "kept FILE". It does not say how much was written or which part can be trusted, so the user cannot tell a sound prefix from a file that may be wrong anywhere. The message should give the byte count and where the damage lies. Decoding should also refuse to write its output over a file it is reading.

Today DecodePagesToFile opens an OutputFile from only the path and the force setting. It runs oldvek::DecodePageSet into the scratch file, with a callback that steps the progress bar. On failure it commits when keep_bad is set and appends either "; kept OUT" or "; nothing written". I want to count pages as the callback fires and read the scratch file's size with file->Size() before Close. On failure without keep_bad I fail at once with "nothing written". With keep_bad I commit and report the byte count. If pages_done is below ordered.size(), decoding stopped early. Since a page that fails its check is probably never written, everything before it is sound, so the message says the file is sound up to there and missing from byte bytes_out + 1 on. If every page went through and the whole-set check failed, the message says any byte from byte 1 on may be wrong. The snippet extract path uses that same second wording, so the two stay consistent.

I also pass settings.inputs into OutputFile, so the existing check against inputs covers this path too. The callers still need to fill inputs; the extract command probably does this through PacketFileNames. Tests should pin down both message forms. One case should fail on a middle page and check the byte count and the "from byte N" number. Another should decode every page and then fail the whole-set check. A failure on the first page gives 0 bytes and "from byte 1". A test should also confirm that -o naming an input file is refused.